When a string is used in arithmetic, every failed conversion is reported as a type mismatch, even when the text is a valid number that is simply too large, such as "1e400" or an oversized hex literal. Those cases should raise an overflow error instead, while genuinely non-numeric text keeps raising a type mismatch. A bare radix prefix with no digits, like "&H", should also count as not a number.

Today ParseNumber returns an optional, so both failures collapse into nullopt: text that does not scan (whitespace only, stray characters, bad radix digits) and a number whose strtod result is not finite or whose RadixValue comes back empty. toDouble in the value conversion code turns any nullopt into 13, so overflow is lost. I don't want to change ParseNumber's signature, because IsNumeric-style callers and others probably rely on the optional. Instead I'll add ReadNumber, which returns 0 with the value in `out`, kOverflow for out-of-range numbers, and kTypeMismatch for non-numbers. ParseNumber becomes a thin wrapper that keeps returning nullopt for either failure. I'll also declare ReadNumber in the header and have toDouble's String case return its code directly.

While restructuring the radix branch, I notice an empty digit run ("&H", or "&H&" once the trailing & is stripped) passes the RadixDigits length check trivially. I'll reject it explicitly as a type mismatch. Tests should pin down several cases: "1e400" gives overflow, and an oversized hex literal does too if RadixValue signals that. "abc", blank text, and "&H" give a type mismatch. Padded " 12 " still parses, and ParseNumber still yields nullopt for both kinds of failure.